The present benchmarks no longer measure what they claim to. The backend now skips the window update when the picture it would show is already on screen, so presenting an unchanged page again and again mostly measures that skip. The page benchmarks should make a real change before every present, so each measured present redraws the window. The new palette case should stay as it is. There should also be a separate measurement of the skipped present, where the page is drawn again in the colours already shown, as on every pass while a button is held.

Today present_page takes two flags, page_size and palette_each_frame. When the palette flag is off, the loop only calls screen.sdl.present() on a page that never changes. The palette case changes colour 1 through fg_setrgb on each frame, as a fade step does, so every one of its presents has new content. The two plain page benchmarks, BM_PresentPageAt640x400 and BM_PresentPageAtOpenedSize, present the same page every time. The backend now leaves the window alone when it is already showing the picture, so these two measure the path that skips the update, not the upload and scaling their names and the header comment describe.

The fix is to change the page before each present. The cheapest change that still costs a full comparison is one point in another colour. I pick the page's last point, (kScreenW-1, kScreenH-1), because a comparison against the shown page has to read everything before that point before it finds the difference, so the measured present also pays for the full comparison. I read the colour at that point once with fg_getpixel before the loop. On each frame I set the colour to either that colour or that colour XOR 1, alternating by frame parity, and draw the point. That way every present differs from the one before it. A colour that only went one way would stay the same after the first frame.

A third boolean would make the argument list hard to read, so I replace palette_each_frame with a small enum Change holding Point, SamePoint and Palette. The Palette case keeps the existing fg_setrgb call as it is. SamePoint redraws the last point in its shown colour. That runs the same drawing call as the real change, so the only difference between the two is whether the backend finds a change. This makes it the fair counterpart to Point: the present that gets passed over, as happens on every pass of a held button.

Edge cases: XOR with 1 always gives a different colour index, and it stays inside the palette as long as the shown colour is a valid index, which fg_getpixel should return. The frames finish alternating, so the last point may be left in the other colour after a run. Each benchmark builds its own Screen, so this probably does not carry over, though it is worth checking that the page is set up fresh each time. I measure the passed-over case only at 640x400. Skipping the update should not depend on the window size, so one size is enough.

I also need to add BM_PresentSamePictureAt640x400 and register it next to the others with the microsecond unit. The header comment has to explain why each present follows a change and what the new benchmark measures. The existing allocation counting and SetItemsProcessed stay as they are. A meaningful result would show Point clearly slower than SamePoint at the same size. If the two came out equal, either the backend's skip is not happening or the change is not being detected.